Two test files each carry their own copy of the same helper. It builds a SysEx dump for a factory algorithm by asking the module catalog how many data words the algorithm uses and filling them with a fixed value. The end-to-end tests fill with 1 and the header-line tests fill with 0. Otherwise the two copies are identical, so they can drift apart. I want a single shared way to build these dumps, with the fill value chosen by each caller, so that all test files use the same construction.

Right now the end-to-end test file defines its own `factoryDump(int alg)`. It gets the module array for `alg` through `tev::getModuleArray` and adds up each module's word count through `getModuleDataByModuleNumber`. It then assigns that many words of value 1 to a `DumpBuilder`. The name-fields/header test file has `zeroDump(int alg)`, which does exactly the same thing with 0. The only real difference is the fill value. So I'll move one version into the shared test helper header that already provides `writeFile`, `runTev` and `TempDir`, and take the value as a parameter: `tevtest::factoryDump(alg, value)`. I considered a pair of named wrappers, but the value is the only thing that varies, and the comment can record why 1 matters: with 1, every value type renders without a data error.

The shared header has to include `algorithms.h` and `catalog.h` so the module-array and module-data calls resolve there. It should use fully qualified `tev::` names, because the callers differ in which namespaces they have open. The header-test copy called the functions unqualified. Both local copies go away, and every call site passes the value it used before. That is 1 for the every-algorithm loop over F1–F36 and for the dual-chip marker cases, and 0 for the header-line cases. Because the functions are defined in a header, they need to be `inline`. I also still need to check whether other test files could now drop their own copies. The existing tests already pin down the behaviour: status 0 for every factory algorithm, the chip markers, and the exact header lines. If they pass unchanged, that shows the shared helper produces the same dumps as before.